The simulated drive always reports the same data for a given drive type. Every memory word, setting parameter and event counter is generated, and the firmware version stored in its parameters is fixed at "SIM01.00". That makes it impossible to set up two saves that differ in known ways, for example a changed acceleration time or a different event count, so comparison features can't be tested end to end. Tests and users need to be able to choose the firmware version the parameters report, pin particular setting words and event counters to chosen values, and get those values back whenever the drive is read.

Today RecordImages seeds itself from the drive type with an FNV-style hash. It builds the named-parameter block once through namedParameterWords(panelName). In that block INF_SOFTVER at offset 0x30 is the literal "SIM01.00". Everything else is derived, either through mix() or from that block. memoryWord looks first in the event-log window and then in the named-parameter window. eventCount is mix(0x40000 + entry) % 100000. So two drives of the same type can differ only in panel name. The command line already takes a --soft-version option, but the version never reaches these parameter bytes.

For the version, I pass softVersion into namedParameterWords alongside the panel name and write softVersion.substr(0, 8), since the field is eight bytes wide. The constructor default stays "SIM01.00", so existing callers keep the same bytes. DriveProfile should convert the version through its code page the same way it already converts the panel name.

For the values a test wants to fix, the code suggests adding more generator inputs or more seed mixing. That would only move values around unpredictably. What a test needs is "this address holds exactly this value". So I keep a RecordOverrides struct with two maps, memoryWords keyed by byte address and eventCounts keyed by counter number, and store it by value in RecordImages, moving it in from the constructor. memoryWord and eventCount consult their map first and fall back to the generated value. Checking the map first in memoryWord means an override wins in every area: the event-log window, the named parameters, and addresses outside both. This matters because the header comment describes memoryWord as covering both the event-log area and the parameters. Other readers such as troubleCode and eventTime stay generated. The override field defaults to empty, so the seed and every existing value are unchanged when nothing is set.

On the drivesim side, DriveOptions carries the overrides, and the command line gains --setting and --event-count. A setting's address must be even, because the map is keyed by 16-bit word. The value should accept -32768 through 65535 and be stored by reinterpreting it as uint16, so 0xFFFF and -1 end up as the same word. Event counts take 1–15 and any int32. Overrides on a 32-bit parameter are per word, so a caller changing ACC_TIME1 sets the high word and low word separately; the usage text should say which address is which. The test helper that starts drivesim and reads its port moves into a shared header so that more than one suite can start drives with different arguments.

A test should pin several things. An overridden word reads back exactly, including a negative value and an address inside the named-parameter block that would otherwise be generated. An overridden counter returns its value while the other counters keep their generated values. A non-default soft version appears in INF_SOFTVER and is cut to eight bytes. With no overrides, output is identical to before.